When a status-register read fails, the device status word is overwritten with leftover reply data from some earlier, unrelated request, such as the parameter error word. The status seen by callers then becomes garbage. After a failed read, the last known good status should remain.

ReadStateRegister returns early with kNotConnected when Connected is 0. Otherwise it calls Exchange for one input register at kStateRegister and then sets StatusWord from ReplyRegister(0) regardless of the result. The existing comment admits that after a failure those bytes are the first two data bytes of the last reply that passed its CRC check, whichever request it answered. So a timeout or CRC error on the status read can put, say, the parameter error word into StatusWord, and anything that decodes status bits acts on the wrong meaning.

I'll assign StatusWord only when the result is kCommOk and otherwise keep the previous value. Clearing it to zero on failure is another option, but zero probably reads as a real status and would hide the failure in its own way. LinkBusy is still reset on every path that reaches the exchange, and the result is still returned, so callers can see the failure. A test should do a good status read, then an exchange for another register, then a failed status read, and check that StatusWord still holds the first value.